In the main window, the interface list shows a VLAN's member ports, but that is all it does. Moving a port into another VLAN is still missing: the user should be able to double-click a port, pick the target VLAN from the switch's VLANs, and then see the list as the switch now holds it. The "写入FLASH" button also does nothing yet. It should tell the switch to save its configuration and report a failure together with the agent's error text. Without both features, VLAN membership cannot be changed from the tool, and no change can be kept.

Today ReadDevice clears the VLAN list and walks every column in kColumnWalks into m_state.tables. ShowVlanMembers takes the selected VLAN's id and builds a key from the VlanPorts column. It then fills the interface list from each matching row of vlanPortsTable, using a file-local RowValue to take the text after the first dash. The interface list has no double-click handler and the flash button has no handler. The dialog therefore cannot change membership or save anything. I also want a shared helper for reading a walk row, so I'll drop the local RowValue and use WalkRowValue from the walk-column code.

Moving a port needs a source VLAN, meaning the one whose members are on screen. I won't read the VLAN list's current selection at that moment, because the selection can change after the members were drawn. Instead I'll keep the VLAN in DialogState as an optional shownVlan. I'll split ShowVlanMembers so a private DrawVlanMembers records the id and does the drawing, and the double-click path can reuse it. ReadDevice must reset shownVlan right after the fields are accepted. After a new read the rows on screen may come from another switch, so a move must not trust them. If no VLAN is shown, ChangePortVlan shows the message asking the user to double-click the VLAN list first and says nothing was changed.

The VLAN choice comes through a new VlanSelection port in DialogPorts. That keeps the logic testable, while the Qt window supplies the real selection dialog and connects the list's double-click and the flash button. The entries are "id/name" pairs built from vlanIdTable and vlanNameTable. The loop stops at the shorter of the two tables, and the chosen id is the text before the "/". An empty choice means cancel. The port number comes from the first column, parsed with from_chars, and anything that is not a whole number becomes 0. Working out the new bitmaps and sending them belongs to PlanPortMove and SendPortMove, so I only show a MoveRefusal's message or pass the plan on. Whatever happens, including cancel or a refusal, I walk the VlanPorts column again and redraw shownVlan if there is one. That way the list reflects the switch, not what I expect it to hold. For the re-read I look up that column's entry in kColumnWalks, so its request and failure message stay in one place.

For "写入FLASH", TakeFields runs first. A field that failed its check has already been prompted for, and saving against a guessed address or community is not what the user asked for. Under a BusyScope I send a SET of kSaveConfigurationOid with an int32 of 1. On failure I show kSaveFailure followed by status.text. The message is shown while still busy, because the flag is cleared only once the box closes.

Beyond this file, the header gains shownVlan, the new methods, the VlanSelection member and kSaveFailure. The Qt dialog needs the selection-dialog object wired in, and the fakes need a scripted selection plus an SNMP agent that records SETs.

Tests should pin down the following:
- the offered entries and how they are paired
- cancelling still re-reads and redraws
- a move with no shown VLAN shows the message and sends no SET
- ReadDevice forgets the shown VLAN
- the flash SET carries the write community taken from the fields and is sent while busy
- a failed SET shows the failure text while still busy
- refused fields send nothing